The view page's hook overrides give no hint why leaving the page and closing the window both run the same exit step. A maintainer could remove one and silently lose edits made in the view list. The reason should be stated where the hooks are declared.

Right now the page overrides ShowPage to fill the view list, ActivatePage to select the first view, and both LeavePage and ClosePage to call ViewPageExit. These hook overrides come before ShowRunState and ApplyRights, and nothing in the declarations explains the duplication. The reason is that the list box holds the newer copy of the views until the page is left or the window closes. Only then does ViewPageExit probably copy them back into `ViewList`. If either path skipped it, edits would be lost. So I'm adding a short comment saying exactly that.

I'm also moving the four lifecycle overrides after ShowRunState and ApplyRights, so the commented group sits together just above the FillViewList declarations it relates to. Declaration order inside the class doesn't affect virtual dispatch, so behaviour is unchanged and no other file needs touching. A test, if any, should check that edits in the list box survive both leaving the page and closing the window.